The test where Alt is held a moment before F4, straight after the keyboard is taken, still fails under Wine in most runs of the 32-bit editor. Alt is let go under F4. Taking the keyboard should leave the editor ready for a chord with Alt every time, so this test stops being flaky.

Right now takeKeyboard clicks the face, presses Tab and waits until the focused window changes. Its comment treats that Tab as proof that the editor has handled everything before it, including its look at X's events. Under Wine a click moves the X pointer. When the editor next reads X's events, it sets every key X does not see pressed to up, so an Alt sent before that read gets released under F4. Wine does that read only when the editor is about to wait for input, not between its messages. So a handled Tab does not prove the read happened. That fits how often the 32-bit editor still loses Alt.

After the focus moves, I will also wait for the editor to become idle. A WaitForInputIdle on the process, bounded by kPatienceMs, gives that signal. I considered a longer fixed wait or sleep, but that only guesses at the timing, while idle is the exact point where Wine reads. The Tab stays, because it proves keys reach the editor. If the editor never goes idle, the step should fail with a message that says so. The takeKeyboard header comment and the comment on the Alt-before-F4 test need rewording to match. That test, run repeatedly on both builds, is what pins this down.